The test-backend abstraction is heavier than it needs to be. Every database engine the copy suites run on has to be written as a subclass with three overrides, even though all a backend really holds is a name, a dialect and a way to create its databases. Backends should be plain values that are easy to declare inline. Their name and dialect should read as simple fields, and the test folder's lifetime should be handled without hand-written temp-directory code.

Today TestBackend is an abstract class with virtual name(), dialect() and Create(folder). SqliteBackend and PostgresBackend override all three. Only PostgresBackend keeps any state, an optional server string. PrintTo sits out of line in the source file, and TestDatabase makes its own temp folder with mkdtemp and removes it with remove_all in the destructor. I'll turn TestBackend into a struct with a name string, a Dialect and a std::function create. SQLite then becomes a free CreateSqliteDatabases passed to make_shared, and Postgres becomes CreateServerDatabases, with the server presumably captured where MakePostgresBackend builds it; that part still needs a look. PrintTo is short enough to go inline in the header.

Every caller of name() or dialect() has to switch to field access. That covers PrintTo, BackendParamName, InsertNcm and ConnectionTest::sqlite(). In TestDatabase the folder becomes a member whose own type handles creation and removal, and create runs in the initializer list. That only works if the folder member is declared before databases_. The destructor still releases the databases and runs cleanup first, and the folder goes afterwards. Tests should confirm that suites still instantiate under the names "sqlite" and "postgresql", and that the temp folder is gone after a test ends.